The Calibrate page mostly ignores cart commands that fail. Sensor start/stop, lock, auto-lock and the lock-bits read give no message when the cart does not answer. A failed fast report or lock-bits read can overwrite what the page shows. Worse, Update Cart converts a blank or mistyped current or voltage limit into a number and sends it, and a limit of 0 stops the lift and disarms its battery guard. Each action should report its own failure and keep the values already shown. Limits should be checked before anything is sent, and "Update Complete!" should appear only when everything actually went through.

Right now the page talks to the controller directly and uses OperationScope only in some places. SlowRefresh checks read.Succeeded() before copying the slow report into the fields. MoveLift and Brake turn a failure into LiftMoveFailureText. FastRefresh decodes whatever GetCalibFastData returns without checking it. SetSensorRunning, ToggleLock and ToggleAuto send their command and never look at the result. LockBits assigns the reply straight to lockBits. UpdateCart wraps everything in one scope and passes TextToFloat of each limit field to the setters. So a blank field becomes a number that gets sent, and the single Outcome message at the end cannot say which step failed.

The CLI calibration commands and the backup reader are moving to free command functions that return an Outcome or a Result, and I want this page on the same footing. That means including the command vocabulary, setup values and UI services headers, and dropping operation_scope. Keeping OperationScope would be the obvious alternative. But it only records that something in a block failed. It does not stop later commands, and it does not tie a failure to the value that was read. With a Result per call I can keep the field when the read fails and stop the remaining sends at the first send that fails.

For the reads, FastRefresh should write the fields back untouched and return when the fast reply does not arrive. SlowRefresh keeps its current rule, now keyed on the reply itself. LockBits uses the shared KeepIfRead that takes a Result, so a failed read leaves the old bits on screen, and the failure text is shown after the fields are written. SetSensorRunning has two independent steps. The set can fail while the follow-up read succeeds, so I update sensorStatus only if the read came back and report the set's failure separately. ToggleLock and ToggleAuto still run FastRefresh so the page shows the cart's real state, then show the send failure. In MoveLift the page's own LiftUp and LiftDown methods hide the free functions of the same names, so those calls need the molvane:: qualification.

UpdateCart is the important one. I call ReadAllFields before the wait cursor. Each limit is then parsed through ReadLiftLimit against its constant (kMaxUpCurrentLimit, kMaxDownCurrentLimit, kMinVoltsLimit), and the timeout through ReadLiftRelockTimeout, which takes over from the old IsLiftRelockTimeoutSent check. Every refused field gets its own message before anything is sent. Fields that parse still go, so one typo does not block the others. The drawer-layout masks go first, then the limits and timeout, and each send runs only while the previous ones succeeded. SlowRefresh still runs at the end, so the page reflects what the cart now holds or keeps what it showed.

For the final message: if a send failed, I show its text. If everything sent and every field was accepted, I show kUpdateComplete. If a field was refused but the sends went, I show nothing more, because the refusal messages have already covered it. A comment above UpdateCart should state this contract.

Tests should pin down several cases. A blank maximum up current shows a message and sends no up-current command, while the down current, minimum volts and timeout are still sent and "Update Complete!" does not appear. A failed mask send stops every limit send. A failed fast report leaves lock, auto-lock and sensor status as they were. A failed lock-bits read keeps the previous bits and shows the failure. A sensor command that fails while its read-back succeeds updates the status and still reports the failure.